The editor benchmarks copy the same scaffolding into each one. Opening RTF, ODT and plain text in the editor each carry their own copy of the alternating loop. It runs the program, then a bare QTextEdit "floor", switches which one goes first every round, and optionally times the library call alone. The RTF and ODT memory benchmarks also each keep their own helpers for reading resident and peak memory from /proc. These copies can drift apart. Each benchmark should keep only what is its own, the floor and the library call, and should report the same figures it reports today.

Today BM_OpenRtfInEditor builds a GuiWaits::Series by hand. For each benchmark iteration it runs two turns. On one it records openInProgram on the RTF path, with at least 1000 characters and the known RTF words. On the other it records showInPlainEdit with a lambda. That lambda reads the file through RTF::Reader into a new QTextDocument, gives it the editor's default font and document margin, and sets it on the edit. The test (turn == 0) == (round % 2 == 0) swaps which one goes first each round. After both turns it times a bare RTF::Reader read into a stack QTextDocument and appends the milliseconds to libraryMs. Finally it calls series.report with the description. The ODT and plain-text benchmarks follow the same shape, so the loop probably exists in three places.

I'll move that loop into GuiWaits as one function, openSeries. It takes the state, the path, the minimum character count, the known words, the floor callback, an optional library callback and an optional prepareFloor callback, and it returns the Series so the caller can chain report. In this file the floor lambda stays exactly as it was. The library step turns into a lambda that opens the file, returns early if it can't, and reads into a local document. openSeries times the whole call, so the file open now falls inside the timed span. Before, the QElapsedTimer started only after the open succeeded. That shift is tiny, but it counts when comparing the library figure. One other difference: a failed open used to record nothing, and now it records a near-zero time. That is worth a look, though the fixture check above probably rules it out.

I could leave each benchmark with its own loop and only share the alternation. But the library timing and the optional untimed preparation are exactly what differ between the three copies, so passing them in as callbacks fits better. The ODT case needs prepareFloor because its floor document is read before the window is timed. The plain-text case has no library step at all. Default-empty std::function parameters cover both of those without overloads.

The memory side follows the same idea. resetPeakMemory writes "5" to /proc/self/clear_refs. residentMemory scans /proc/self/status for a field such as VmRSS or VmHWM and converts the kB value to bytes. Both are duplicated in the ODT benchmark. I'll move them into a shared header, benchmemory.h, as BenchMemory::resetPeak and BenchMemory::resident. BM_ReadOfficeRtfMemory keeps its order: read VmRSS, reset the peak, read inside a scope, then read VmHWM. The moved helpers have to behave identically, including returning -1 when the file is missing or the field is absent.

Other places need changes too. The header needs the declaration with its defaults. The ODT file has to drop its private copies and include the new header. The plain-text benchmark switches to openSeries without a library step. Each caller must check that the default-argument order lets it skip library while still passing prepareFloor where needed.

To check this, each open benchmark should still report ours, floor and, where present, library figures with unchanged descriptions. Which side goes first must still alternate by round. The floor count and the ours count per run should both equal the iteration count. The memory counters peak_rise_MB and peak_MB_per_MB should come out the same as they do now.